The crash-test support header exposes more than the tests need. BaseFileNames, CrashMessageNumber, DescribeMessage and BaseReading::Readable are all declared there, yet they serve only the support code itself or are no longer used. The shared test interface should shrink to what test files actually call, so internal details stay private to the implementation.

The header declares BaseFileNames, CrashMessageNumber and DescribeMessage as free functions in qlr::testing. It also declares a Readable() member on BaseReading, which counts the messages that have a value. The implementation file defines all of these publicly, outside its anonymous namespace. As far as I can tell, only ReadWholeBase and the other support routines in that file use the three helpers. Readable seems to have no callers left, but I still need to grep the test sources to confirm that before I drop it.

My plan is to move the three helpers into the implementation's anonymous namespace, next to LinesOf and TextOf, and delete Readable entirely. Marking them static would also work, but the file already groups its private helpers in an unnamed namespace. Their doc comments move with them so they aren't lost. The comments on the messages and numbers fields of BaseReading still name DescribeMessage and CrashMessageNumber, which is fine as prose. UseBuiltInFormats has to stay public, so it goes after the namespace closes. No behaviour changes, so there is nothing new to test. The crash tests only need to keep compiling and passing, and a build failure would reveal any caller I missed.